Point queries against polygons (intersects / covered-by over an indexed set of points) are slower than they should be near polygon boundaries. Each small group of points near an edge rebuilds its list of nearby edges from the whole polygon and runs a full point-in-polygon test for its sample. Every point is then checked against every nearby edge with exact orientation predicates, even when a cheap rounded test already settles the answer. I want these boundary-area checks to be much cheaper per point and per group, so larger groups can be handled this way. Answers must stay exactly the same.

Today `NearBoundary::gather` walks the polygon's edge index through `any_edge_in_ball` for every box. For each edge it stores a, b, the rounded normal, `certain_side` of the sample and `orient(a, b, sample)`, and it always pays for the exact predicate. Deciding the sample then costs a point-in-polygon test. `covers` computes `cross(sample_, p)` up front even if no edge needs it. It walks every edge with a branchy `certain_side` test, and for any edge that survives it calls `orient` three more times, exactly each time.

The caller is moving to a larger near-edge budget and a wider tier of edges kept per node of leaf nodes. Both make these costs matter more. There are two fixes. First, a group inside a box that was already gathered should not go back to the polygon. An arc between two points of the smaller cap stays in the larger cap, so its edges are a subset of the wider set. So I add `narrow(wider, box, sample, max_edges)`: it filters wider's edges with the new box's `Ball` and takes the sample's side from `wider.covers(sample)`. Second, exact predicates should run only when rounding is uncertain. If `certain_side` of the rounded a × b is nonzero, that sign is already the sign of det[a; b; c]. A small `sign_of(certain, a, b, c)` returns it, or falls back to `orient`.

For the filter to pick exactly the edges gather would, `Ball::may_meet` has to see identical rounded values. I split it into a templated overload. It takes the chord's midpoint and a quarter of the squared chord, plus a callable that gives the normal, its length and half the chord only if the cheap squared test passes. The old two-point overload forwards to it and computes those lazily. Each `Edge` stores middle, half_chord_2, normal_length and half_chord, computed the same way, so narrowing does no cross products or square roots.

In `covers` the common case is p certainly on the sample's side of an edge's circle. I keep a dense `toward_sample_` array of normal × sample_side, so dot(toward_sample_[k], p) > PLANE_MARGIN is exactly that test. I evaluate it for 64 edges at a time into a bitmask without branching, then visit only the open bits with countr_zero, in order. Edges with sample_side 0, including degenerate ones with a zero normal, always come out open, which is correct. `path_normal` becomes lazy. The path-plane rejection moves ahead of the `on_arc` check; p lies in that plane, so an edge with both ends certainly on one side cannot hold it. The two sides it computes feed `sign_of` for e and f, and p_side feeds h.

Edge cases in `narrow`: it fails if the ball radius is not below 1, and once more than max_edges edges pass. I check for equality before pushing, matching gather's "more than" rule. It also fails if the sample lies on a kept edge (orient zero and `on_arc`), or if wider cannot decide the sample. Both `gather` and `narrow` must clear `toward_sample_` together with `edges_`. The header also needs `empty()` and `sample_inside()` for callers, and relate.cpp needs `<bit>` and `<cstdint>` includes.

Tests should pin down a few things. `narrow` on sub-boxes should return the same edge set and sample side as `gather`. `covers` should give the same answers, including nullopt, as before. There should be cases with more than 64 near edges, so several blocks and the partial last block are exercised. Near-degenerate points should check that `sign_of` always agrees with `orient`.